There is no way to view or edit the inspection feature defaults from the application, and the per-user working copy of those defaults is rebuilt at start by raw registry calls that have no handling when the rebuild fails. The wanted outcome is an inspection settings editor reachable from the main form, and a start that goes on even when the working copy cannot be rebuilt, keeping the old copy and saying why.

Today `rebuildInspectionDefaults` works straight on `RegEntry`. If `sUser\InspectionDefaults` exists, it opens `sUser` and deletes that key. It then opens `sUser\FeatureDefaultSettings` and copies it to `sUser\InspectionDefaults`. Nothing here catches an error. A failed copy probably ends the start or leaves a half-made key, though how `RegEntry` reports failure still needs a look. The new editor also has to understand and reset this working copy, so I do not want the delete-and-copy logic to live only in startup code. I am moving it behind `FeatureDefaults::ResetInspectionDefaults(sUser)` so that startup and the editor share one routine.

Around that call I catch `ShellError` only and write its text to stderr with a "zelksetup: " prefix. The start then goes on. The new routine has to leave an existing working copy as it is when it cannot make a new one; I document that, and that the editor names what is missing. I also register `modInspectionCommands` in `connectSubsystems` so the editor gets its commands. Once `RegEntry` is no longer used here, its include may be unused and needs a check. The window tests open the settings dialog on its rows tab with the third feature type (the Circle) selected, and on its columns tab. A further test should pin down that a missing `FeatureDefaultSettings` leaves the old working copy in place and does not stop the start.